In the preschool grade window, evaluating a group makes the first student current and writes an "Alumno … seleccionado." line in the memo, even though the user chose no one. Calling DBGrid1CellClick with a row also leaves the grid's current row where it was. Each real choice of a student should log exactly one line, the grid should show that student as current, and loading should log nothing.

Today the selection model's currentRowChanged goes straight to DBGrid1CellClick, which calls showStudent and adds the memo line. So when btn_evaluarClick sets the current index to row 0 after loading, the signal fires and logs a selection nobody made, and showStudent(0) then runs a second time. DBGrid1CellClick called directly for a row shows that student but never moves the grid's current index, so the highlighted row and the displayed student can differ. If I simply made it set the current index too, each call would reach the logging code once from the signal and once directly, giving two lines.

I plan to move the show-and-log work into a private studentChosen(row), declared in the header, and wire the signal to it. DBGrid1CellClick keeps its bounds check. If the row differs from the current one, it only sets the current index and lets the signal call studentChosen. If the row is already current, the signal will not fire, so it calls studentChosen itself. That way clicking the current student again still logs one line. In btn_evaluarClick a QSignalBlocker on the selection model keeps the first row quiet, and the explicit showStudent(0) still runs. A test should check that evaluating adds no selection line, that choosing another row moves the grid and adds exactly one line, and that choosing the current row adds one line.